The shortcut editor accepts any key combination. That includes one the main menu or another indexed entry already uses, so two entries can end up with the same global shortcut and only one of them can ever answer it. When the user presses a combination that belongs to a different entry, the editor should refuse to store it and keep the old shortcut. It should also say which entry has that combination, so the user can choose another or go free it there. The notice should go away on the next successful recording, on clearing, or when the edited key changes.

Today QtShortcutView::record turns the pressed QKeyCombination into portable text and writes it straight into the store under key_. It then calls showStoredShortcut. It never asks whether that shortcut already sits under another key. The view has no idea what the other entries are, so the knowledge has to come from outside. I plan to give the ShortcutView interface a callback, ShortcutOwner, that takes the key being edited and the parsed Shortcut and returns the title of the other entry holding it, or nothing. AppDelegate is the right place to answer, because it has shortcutsIndex and the menu shortcut key. It can walk those keys, skip the one being edited, read each one with a throwaway reader, and compare. A callback keeps the widget free of app knowledge, which I prefer to handing it the index or a list of keys.

In record I parse the text with parseShortcutText before storing. I only ask the owner when the parse succeeds and an owner is set. If someone else has the shortcut, nothing is written and a new inUseLabel_ shows "Already used by %1." under the conflict label. Otherwise the label is hidden and the value is stored as before. Either way showStoredShortcut runs, so the recorder snaps back to what is really stored. clear() and setAssociatedUserDefaultsKey also hide the label, so a stale warning never sits under a different entry. The plain StoredShortcutReader never records anything, so its setShortcutOwner does nothing. FakeShortcutView needs the same refusal, keeping the title in inUseBy, so the delegate's tests can drive it.

On lifetime, the delegate hands the view a lambda that captures this, and the view outlives the delegate. The AppDelegate destructor therefore has to reset the owner to nullptr. Otherwise a late recording would call into a destroyed object. An empty std::function is already treated as "no owner" in record, so that case is covered. Comparing against the key being edited must be skipped, or re-recording an entry's own shortcut would be refused.

The Qt test should set an owner that reports "Mail" for Ctrl+Alt+M and logs the keys it is asked about. It should store Ctrl+J under csh2 and press Ctrl+Alt+M. Then it checks that the owner was asked once for csh2, that the store and the recorder still hold Ctrl+J, and that the label is visible with "Already used by Mail.". A second press of Ctrl+Alt+K should be stored and should hide the label.